When artwork is copied from a snap folder, or taken out of a pack, into a destination on a FAT stick mounted through FUSE, an older picture spelled in another case (PACMAN.PNG for pacman.png) is probably not handled correctly today. The stick ignores case, yet reports a different inode number for each spelling, so existing look-alike handling cannot be trusted there. The wanted outcome: no failures, the new picture sits under the lowercase name with the new content, the report lists the old spellings as replaced, and each old file lands in the trash exactly once, under the name the stick gave it.

Our look-alike handling decides whether an existing entry is the file we are about to write, or a different spelling of it, and may lean on file identity to do so. On a FAT stick mounted through FUSE, lookups ignore case, so stat succeeds for both pacman.png and PACMAN.PNG, but each spelling shows its own inode number. An identity check would then call them two files. Both could be taken for separate files to replace, which risks trashing the one entry twice or failing on the second try. Or the exact-name target could look as if it already exists. I still need to check how the artwork path reaches that decision, for pictures copied from the folder and for pictures extracted from a pack.

The order of steps matters on such a volume. If the new picture is written while PACMAN.PNG is still there, FAT opens the existing entry and keeps its uppercase name. So the old spelling has to be trashed first, and only then can pacman.png be created. That is the only way the listing afterwards shows the lowercase name. What we trash and report should be the name as the stick lists it, not the name we asked for. The trash may be the home trash or the stick's own .Trash-uid folder, depending on how trashing resolves the volume. Whatever fix I make has to hold in both cases.

The test mounts a FAT image inside WithOwnMounts and skips with the mount's reason when FUSE is not available. It seeds PACMAN.PNG and MSLUG.PNG, then runs CopyMoveImages for pacman (from the folder) and mslug (from snap.zip). It pins down no failures, exactly pacman.png and mslug.png with the new contents, the sorted replaced names MSLUG.PNG and PACMAN.PNG, and a trash that holds each old file once, at its uppercase path, across both trash locations. The copy task gets a matching test for Copy and Move that also checks that the log has a single TRASH line.